The report prints names exactly as they appear in the GML, escaping only control characters and broken bytes. A name can carry characters that draw nothing but change how the text around them reads. Examples are a right-to-left override like U+202E, zero-width spaces, the byte order mark, line separators, tag characters and blank fillers. With these, one cadastral reference can look like another in the printed document. Names shown to a reader should escape these characters as well, as "\u202e" or "\U000e0041" above U+FFFF. The existing `printable` must keep its current output.

Right now `printable` steps through the text one UTF-8 sequence at a time. A malformed byte is escaped. A single-byte control (below 0x20, or 0x7F) becomes \n, \r, \t or a hex escape from `escaped`. A two-byte sequence that starts with 0xC2 and whose second byte is below 0xA0 is treated as a C1 control, and the second byte is escaped. Everything else is copied as it is. It never decodes a code point, so it cannot tell that E2 80 AE is U+202E. Overrides, isolates, marks, zero-width characters and the BOM all pass through untouched. In a document a person reads, a right-to-left override in front of "N4321BA7654321" makes it display as a different reference.

I don't want to change `printable`. Other callers depend on its exact output, and the new test checks that `printable("\u202eab")` still returns the same bytes. I'll move the body into a shared `escapedText` with an `invisibleToo` flag, and make `printable` and a new `visible` thin wrappers around it. Everything stays in one loop, so the cutting, the broken-byte handling and the control escapes are the same for both. If `visible` were a second pass over `printable`'s output, it would have to parse escapes back out.

To do this, the loop needs the real code point. A small `codePointAt` decodes the valid n-byte sequence at i. The loop already computes n and has already handled invalid sequences, so the decoder can assume valid input: for n > 1 it masks the lead byte with 0x7F >> n and folds in six bits from each continuation byte. With the code point available, the control test becomes cp < 0x20 || cp == 0x7F, and the C1 test becomes cp in [0x80, 0xA0). That matches the old byte checks exactly, since the only encoding of U+0080..U+009F is C2 80..C2 9F.

The set of invisible characters is a short table of ranges, scanned linearly. It is small, so a binary search isn't worth it. It covers the soft hyphen, the combining grapheme joiner, the Arabic number signs and ALM, zero-width characters and LRM/RLM, 2028–202E, 2060–206F without 2065, the Hangul fillers, variation selectors, the BOM, the interlinear annotation characters, the Egyptian format controls, the shorthand format controls, the musical format characters, the tag characters, and the variation selectors supplement. No-break space U+00A0 must not be in it, because it is visible spacing. The test checks that it survives.

The escape form matters. Code points up to 0xFF go through `escaped`, so the soft hyphen comes out as "\xad", consistent with how C1 controls are shown. Anything up to 0xFFFF gets "\u" and four lowercase hex digits. Above that it is "\U" and eight digits, for example "\U000e0041". The cut still happens first, counting characters, so "\u202eabcdef" with longest 3 gives "\u202eab…". The escape text doesn't count toward the limit.

The report comparison code should put names back through `check::visible` with `check::kLongestName`. Its private-use marker U+E000 must stay out of the invisible table, because the names' escaping has to leave it untouched. Tests should pin each class of invisible character, including those above U+FFFF. They should also pin that controls and broken bytes come out as `printable` shows them, that visible non-ASCII and no-break space are unchanged, and that cutting happens before escaping.